When a fault on another thread starts the crash path while the program is already ending normally, the main thread can still return from WinMain and end the process with 0, cutting the crash path short. The crash path should then be the only thing that ends the process.

Today G_Shutdown claims the exit saves, and WinMain then removes the crash handler and the registry notice callback and returns 0. Nothing checks whether another thread has begun the crash path by then. A fault that starts during shut-down therefore races the normal return, and the process can end before the crash path finishes its own work.

In the platform code, G_PlatEndExitSaves will wait for the crash path. So will the X I/O error handler, and an atexit hook registered in G_PlatOpenExitSaves. I also want an explicit G_PlatStayForTheCrashPath call just before WinMain's return 0. It stops the main thread at a known point rather than relying only on the C library's exit handlers, which probably run after other teardown has started.

The wait must skip the thread that owns the crash path, or a fault on the main thread would wait on itself. The comment in G_Shutdown should say the shut-down goes no further once a fault's crash path has begun.

A test should start the crash path on a worker thread while the main thread is shutting down, and check that the exit code is the crash path's, not 0. It should also check that the crash thread itself is not blocked.